The series lookup is duplicated. A header-inline power-of-two variant backs SeriesReader::at, and a separate out-of-line series_at does the same job, so every lane-kernel unit compiles its own copy. I want one scalar lookup, defined once and out of line, that still returns exactly the doubles series_value_at gives.

Today SeriesReader::at is inline in the header. When inv > 0 it dispatches to series_value_pow2, which multiplies by the reciprocal instead of dividing and floors through an int32 cast below 2^31. Otherwise it uses series_value_at. Beside it sits series_at, an out-of-line wrapper for the lanes that cannot be looked up side by side. The lane kernel uses series_at both in lookup's per-lane fallback and in lookup_many's tail. So there are two names for one value and a pow2 routine copied into each unit. I will delete series_value_pow2 and series_at and declare at out of line, to be defined in series.cpp with a promise of series_value_at's doubles. That body still needs writing there.

In the kernel, lookup_many's tail calls s.at. The per-lane fallback inside lookup calls series_value_at directly with the reader's fields. For a power-of-two step, x / step equals x * inv exactly, so the answer matches the vector fast path. The fallback covers x outside 0..2^31 steps, NaN and -0, where series_value_at's std::floor handles the sign and infinities. The existing test compares SeriesReader{...}.at against series_value_at over those edge values and a sweep of positions. It should keep pinning bit-exact equality with EXPECT_EQ.